The user manager's "add user" button does nothing today, and a test even pins it down as a no-op. It should open the select-user picker so an admin can choose an existing user by tree or search. The tests need a way to drive that picker as a user would.

The test helper `NodeOf` finds a record's node in the manager's tree only. It is hard-wired to `IDC_ROLEDEPT_TREE` and expands UDEPT and UROLE nodes on the way down. The picker that "add user" will open has its own tree, `IDC_SELUSER_TREE`, with the same XBOMTree walk. Copying that loop would duplicate the expand-as-you-go logic. Instead I'll pass the tree id into a general `TreeNodeOf` and keep `NodeOf` as a thin wrapper, so the existing manager tests don't change.

On top of that, a `PickInTree` helper finds the record's node in the picker, selects it in `IDC_SELUSER_VIEW`, and clicks OK. It returns false if the node is missing or either action fails, so a test can assert on one call.

The test that says the later-work buttons open nothing has to go. Add-user tests should check that the picker dialog opens, that a pick puts the user in the department, and that a cancel leaves the record as it was. The helper also needs `seluser_ids.h` included.